If a metrics sampling task first runs only after the stop, for example because it started late on a loaded machine, it can find its event queue already closed but still full, and its ticks closed too. In that case the queued events can be lost. Every event accepted before the stop should still appear in one last sample.

Today SampleMetrics selects over the event queue and the tick queue. When the ticks close, onTick sets done and emits a last sample only if untold is above zero. Events that are still sitting in io.events at that moment are never read. The stop closes the event queue, with its last events in it, before it ends the ticks. So a task that sees the closed ticks first drops everything still queued. Which queue the select looks at first is not fixed.

On a closed tick I drain the event queue, bounded by its capacity, before the final sample. I only do this while readEvents is still true. I pull the batching loop out of onEvent into a shared take helper so both paths count and bump untold the same way. The sniffer and digest trackers need the same drain.

The test fills the event queue, closes both queues, and runs SampleMetrics. It checks that one sample carries the per-family tput counts, 1 for family 1 and 2 for family 2. It repeats 20 rounds so both select orders are likely covered.